When a device echoes back every packet it receives, it returns our live-view open request unchanged. The QXSP module should not treat that echo as the device's answer and report a successful open. Only a packet whose flags mark it as a response (flags value 1) should answer the open. An echoed request, or any other flags value, should leave the open waiting. The module should drop it and log it as a device request it does not serve.

The open goes out as a request with flags 0 at byte 10. When the same bytes come back, the module probably matches them by command number (0x221, the open) alone. It then reports the open as answered and moves the camera's iRealplayFlowState to PLAYING. I need to confirm exactly where the incoming dispatch decides between "answer to my pending order" and "request from the device".

Matching on the command or the sequence would not help, because an echo carries both unchanged. The flags byte is the only thing that tells a response from a request. So I make flags equal to 1 the sole condition for treating a packet as an answer. Everything else goes to the device-request path. That path has no handler for 0x221, so it drops the packet and logs "device request 00000221 not served, dropped.". Flags 2 and 3 must count as requests too, not just 0. This means an exact comparison with 1, not a bit test. The open then simply waits for a real answer or its time-out.

The test loops over flags 0, 2, 3 and 1, with a fresh SetUp for each case. For each flags value it logs in, opens, accepts the media connection, takes the single sent packet, and checks byte 10 is 0. It then rewrites byte 10 and feeds the packet back. It checks that the order's result is -1 or 0, which log line appears, and that the flow state is WAIT_OPEN_RESP or PLAYING. An end-to-end case with an echoing simulator should show the same behaviour.